The damaged-file tests for oversized pictures build their inputs by hand. They save a tiny PNG, overwrite the width and height in its header, and recompute the chunk checksum with zlib. This ties the tests to the PNG byte layout and to a separate zlib dependency. It also only checks that a forged header is refused, not that a real picture over the side or pixel limit is refused. I want the oversized-picture cases built the way the program itself writes pictures, so they check the limits themselves. The test should no longer need to patch bytes or call zlib.

Right now `png_claiming` renders a 4×4 red RGB32 image into a `QBuffer` as PNG. It writes the requested width and height big-endian at offsets 16 and 20, recomputes the IHDR CRC with zlib's `crc32` over 17 bytes from offset 12, and stores it at offset 29. `DamagedStrokeIsDroppedAndTheRestOpen` then puts that blob under the stroke's `image`/`png` key. There are three cases: one pixel wider than `kMaxImageSide`, over `kMaxImagePixels` at width 8192, and a 64×64 header over 4×4 pixels. Each is meant to drop the stroke while the rest of the drawing opens. The helper alone pulls in `<QBuffer>` and `<zlib.h>`.

The weakness is that these cases test a header forgery, not a picture that is actually too big. They only pass if the reader refuses based on what the IHDR claims. They also depend on the exact PNG byte positions and on zlib being linked into the tests. If the stored picture is ever more than a bare PNG, the byte surgery no longer matches what the program writes. `archive::encode_image` is what produces the stored image value, and I'll use it instead. I'll build a genuine image of the offending size, encode it, and put the whole encoded value under the `image` key. The "half a picture" row still needs raw PNG bytes, so I take them from the `png` entry of `encode_image` on a 4×4 image.

Making real oversized images cheaply matters. A plain RGB32 image over the pixel limit would cost a lot of memory and encoding time. So I'm splitting the fill logic out of `picture` into a `blank` helper whose format defaults to `QImage::Format_Mono`. One bit per pixel keeps `side + 1` by 1 trivial. It also keeps 8192 by `kMaxImagePixels / 8192 + 1` modest, and that row crosses the pixel limit by one row. `picture` then calls `blank` with its explicit format, so the round-trip rows keep their RGB32, ARGB32 and Mono images unchanged. I'll also shorten the placement origin to `{}`.

I'm dropping the "header larger than its pixels" row. An honestly encoded image can't have a header that disagrees with its data, and keeping it would mean keeping the forgery helper. A PNG whose data falls short of its header is probably still caught by the "half a picture" row, since a truncated stream should fail to decode. That is worth a look at the reader to confirm. With the helper gone, the `<QBuffer>` and `<zlib.h>` includes go too. The build may no longer need zlib for this test target, which needs checking in the build files.

One thing to verify is that `encode_image` will actually encode an image beyond the limits rather than refusing or clamping it. If it refused, these rows would carry an empty or odd value and pass for the wrong reason. If the limits are only enforced on read, that is what I want. I'll also check that the read path enforces both the side limit and the pixel limit from the decoded or stored dimensions, not only from the PNG header.

The tests should pin down three things. A stroke whose image is one pixel over `kMaxImageSide` is dropped while the other strokes survive. A stroke whose image exceeds `kMaxImagePixels` is dropped the same way. The round-trip rows confirm the other side of the boundary: a picture exactly `kMaxImageSide` wide and one at the pixel limit still read back. I'm renaming the side-limit round-trip row so its label reads naturally beside the others.